The test helper that describes the synthetic tone file to write is called a generic "WAV spec". That reads as if it describes any WAV file, not the tone recipe fed to toneSamples and writeToneWav. I want the name to say what it is, so tests read clearly, with no behaviour change.

Today the helper header declares WavSpec with channels, rate, format (0 falls back to WAV with 16-bit PCM) and seconds. toneSamples and writeToneWav take it as `spec`, and the encoder tests use it for EncodeCase::input and for the format loop in ReadsExtensibleRf64AndManyChannels. Nothing in it is general to WAV files. It only parameterises the tone generator, with kToneHz, kToneLevel and a fixed noise seed. So I am renaming the type to ToneWav and the parameter to `tone`. A plain rename is enough. Wrapping it in a namespace, or renaming only the functions, would leave the misleading struct name where tests spell it out.

While in that test, I am dropping the local `struct Case`, which wraps a WavSpec but is never used. The fields and their order stay the same, so the brace initialisers for WAVEX, RF64, 6-channel and double formats keep their meaning. Every other use of the old name still needs a look, and the compiler will flag any I miss. No new test is needed. The existing encoder tests should pass unchanged, because the generated samples and the written files are identical.